Several source files have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, includes are out of order, and one-line case labels sit on the same line as their statements. The code should be brought back to consistent formatting with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the func editor, two spots are out of step with the formatter. In the Backspace branch of ProcessFuncButtonClick, the guarded editText call on `set_.slot(n).defined()` sits on one long line. In moveCursor, the editText call wraps a one-statement lambda across three lines, when the formatter would keep the lambda on one line and break after the first argument instead. I am re-flowing both so they match the rest of the project. The logic does not change. Backspace still edits only a defined slot and still invalidates the RPN and cache. moveCursor still clamps the cursor to the range from 1 to count() + 1.

The same pass reaches the other files: include ordering, realigned KeyEffect comments, split long lines, and one-statement case bodies in calcGlyphOfFuncCode moved onto their own lines. Hand-tweaking risks drift, so I am applying the formatter rather than editing by hand. No new test is needed. The existing tests should pass unchanged.